Credentials can now be configured for the registrar and go out in M2s, but the /debug/map-cfg page says nothing about them. An operator who wants to check what an agent will be handed has no way to see it. The page should list the configured credential table: each entry's SSID, security mode, bands, fronthaul, backhaul and hidden flags, and the key's length. The key itself must never appear in the response. With nothing configured, the page should show an empty table, so "no credentials" is easy to tell apart from a misconfiguration.

The /debug/map-cfg route already renders the stack's map configuration as JSON under "map-cfg". The credential table set through set_credential_config, a map_credential_config_t with a count and a creds array, is not part of that output. Since that table now decides what the registrar puts into M2s, it belongs on the debug page next to the rest of the map config.

The open question is what to print per entry. The network key cannot go out, and the configuration parser already takes care never to quote a key in its error texts, so this page should follow the same rule. Printing only the key's length still answers the practical questions: is a key set, and does it have the length the operator expects? I am not adding a "key" member, not even a masked one, so no client ends up depending on a placeholder field.

For the other fields I want both a readable form and the raw value. The security name comes from auth_type, using the same four names the parser accepts: open, wpa2-personal, wpa3-personal and wpa2-wpa3-personal. I also keep "auth-type" as a number, so an unusual combination is still visible. For bands, rf_bands equal to 0 means every band, and I render that as ["any"]. Otherwise I list one name per bit set, so 0x03 probably becomes "2.4" then "5". The fronthaul and backhaul booleans come from the MAP_CRED_FRONTHAUL and MAP_CRED_BACKHAUL bits of bss_type, since an entry can carry both. Hidden becomes a plain boolean. Ideally the security-name mapping shares one table with the parser rather than repeating it, and I need to check whether that table can be exposed cleanly.

Edge cases to cover. With a count of 0, the output is count 0 and an empty "credentials" array, not a missing member. Only the first count entries are rendered. The SSID is printed as a string. Any unknown auth value needs some fallback security name while the raw number stays in the output.

The test file needs map/map_config.h. The test calls map_config_reset first, so the earlier state is known, and checks the empty table. It then installs two entries through set_credential_config while the loop thread is not yet running, which is why the call can be made directly. At the end it calls stop_loop and map_config_reset, so no credentials leak into later tests.

The test should fix the exact contract. The raw response body must not contain either key string, and I check this on the text itself, before parsing, so a key tucked away in some unexpected member still fails the test. The checks on the parsed JSON are:
- count is 2;
- the key lengths are 21 and 16;
- the security names are "wpa2-personal" and "wpa2-wpa3-personal", with auth-type 0x0060 on the second entry;
- "any" for the entry with rf_bands 0, and two band entries with "5" second for 0x03;
- each entry's fronthaul, backhaul and hidden flags;
- no "key" member on an entry.